After the overview window is closed and opened again, the table does not properly show the meter list saved from the last session. The meters are still in the list behind it, but the table does not present them: the rows with their addresses and names fail to appear. Adding a meter, or having a scan find meters again, does not bring the table back in line either. The table should show the saved list, sorted by address with the saved names, as soon as the window opens. Meters added later or found by a scan should then appear too, without any error message.

In the OverviewWindow constructor, when settings are present, the model loads the saved list inside a QSignalBlocker on m_model. The intent is plain: loading is not a user change, so listChanged must not trigger save. But the blocker silences every signal the model emits, including the reset or insert notifications that QTableView depends on. The model ends up holding the loaded meters while the view, and its vertical header, never heard about them. Later changes then arrive at a view whose idea of the row count is out of step with the model, so even added rows do not show correctly. That matches the report: the list is saved and loaded, but the table does not reflect it.

The blocker is being used to keep one slot from running, so I want to narrow it to that slot. The simplest way is to let load emit normally and connect listChanged to save only after loading is done. The view gets its reset like any other change, and save still does not run for the load. I prefer this to blocking and then calling reset on the view, or disconnecting and reconnecting around load. Those either fight the model/view contract or add bookkeeping. Connection order says the same thing with less. The connections to doubleClicked and refused stay where they are. If load can emit refused, it would now reach the prompter. That needs a look in the model, though a well-formed saved list probably produces none. fitColumns, showScanState and showRunState still run after loading.

I also have to be sure nothing else emits listChanged during construction before the new connection, and that no other connection relies on the old placement. Only save seems to depend on it.

The test must check what the view shows, not what the model holds. The model was already right, so a model-level check would pass before the fix. I will read cells by viewport position through indexAt, once per row the vertical header counts, for the address and name columns. The test adds 5, 1 and 2, renames the first, and destroys and rebuilds the dialog against the same ini file. It then expects 1 with its name, then 2 and 5, in that order. It next adds 9 through the address asker and expects four rows. After that it removes two meters and scans 1 to 6, expecting the three rows back. Finally it checks that the prompter received no messages.